Every monitoring tick currently saves a snapshot, plays the sound and shows the popup, even when the watched page has not changed. Nothing of the captures is kept beyond the snapshot files. Each capture should be recorded in the capture history. The user should be able to choose to be alerted only when the captured figures change, so unchanged pages stop interrupting them.

Today attachPopup only builds the MonitoringCycle from the UI, the state, Timer1 and the popup. The cycle then always goes on to caption the popup, play the sound and show it. The cycle now accepts a CaptureHook that is handed each CapturedPage and answers whether that capture alerts. So the main window has to supply that hook, and it gets its HistoryStore from the program start-up and from the test windows. I take the store as a pointer defaulting to null rather than as a reference. Without a history the hook stays empty, the cycle reads no text, and every capture alerts as before. I also keep the pointer in History; the header says the store outlives the window.

The hook records the capture and passes the RecordedCapture to captureAlerts together with the AlertOnlyOnChangeSetting value, which defaults to false. I read that from QSettings on each capture instead of caching it. That way a change the user makes takes effect on the next tick without re-attaching. Tests should check three things. Every capture lands in the history. With the setting off every capture alerts. With it on, a capture whose figures are unchanged writes and previews its snapshot but shows no popup.